Listing a directory or walking a tree is slow on big directories. Every entry is fully looked up and turned into an entry object, even when the wildcard rejects it. A file that disappears between being read and being looked up can still cause trouble. Listings that grow one entry at a time also get expensive as they get large. In addition, `walk` and `doWalk` hand back whatever non-zero value `found` returned, not a plain 1. Matching should cost work only for matching entries, vanished entries should be quietly left out, and the walk should report exactly 0 or 1.

Today `Directory::fill` asks the platform enumeration for complete records. For every matching record, it builds a `Dirent` through `tessel_detail::entryOf` and copy-assigns it into `entries[size()]`. At a root, "." and ".." are made from a copy of the first record with size 0 and mode 0x11. `FileTreeWalker::doWalk`, by contrast, builds an entry for each record before testing the name. It then decides whether to descend from `r.attributes` (0x10 set, 0x400 clear, not a dot name). It stores `found`'s return value as its result, so a hook that goes on with 7 makes `walk` return 7.

The cost comes from asking for the full stamp, size and mode of every name up front. My plan is to enumerate names only and look an entry up only when it is needed. In `fill`, that means only when the name matches. In the walker, it means when the name is reported, or when the read cannot tell whether the entry is a directory. A directory the read already names as one is entered without a look-up. Once look-ups are separate from the read, an entry can vanish in between. The honest answer is to skip it rather than list stale or zeroed data, and I'll document that in both `fill` and `doWalk`.

The made-up "." and ".." at a root are the awkward edge. They used to borrow the first record's stamp for free. Now I look entries up until one still exists, and the dots take its date and time. If nothing is left, the dots are not listed, which is the same as an enumeration that delivers nothing. I only do this search when one of the dot names matches, so a narrow wildcard pays nothing extra.

For the walker, I'd rather not reopen each subdirectory from scratch by path. A private `search` carries the parent's open enumeration down, so the platform can probably open the child relative to it. That parent has to stay open while the child is searched. The header needs only a forward declaration of the platform's find state so it doesn't pull platform headers in. `doWalk` stays public and becomes a thin call with no parent. Its result, and that of `walk`, is normalised to exactly 1 or 0. The rule for entering a directory moves into a shared helper, next to the record-to-entry conversion, in its own source file. It uses the attributes when the record is complete and the reported kind otherwise. Links and junctions are still reported but not entered.

On the storage side, appending through `entries[size()] = entryOf(...)` builds a temporary `Dirent` and copies it. Instead, a private `Directory::append` fills the fresh slot in place through a `Dirent::set` that gives the same result as the six-argument constructor. That is why `Directory` becomes a friend of `Dirent`. The dynamic `Array` should also stop enlarging its pointer table at every new index. I'll keep it at a power of two of slots, with a `reserve` helper, so growing one index at a time reallocates only when the size doubles. In `SortableArray` I'll pull the compare-or-fall-back-to-`<` test into one private `Before` helper so the quicksort reads once for both cases.

Tests should pin down that `walk` and `doWalk` return exactly 1 with a `found` that returns 7, and exactly 0 once it stops. They should also check that an entry removed between enumeration and look-up is neither listed nor reported. Beyond that, root dots should carry the first surviving entry's stamp and be absent when nothing survives. Finally, the walk results should still match `std::filesystem` on a large tree.